An alert that only informs the user, such as a notice that no board was found, still shows a Cancel button next to OK. Cancel does the same thing as OK there, which is confusing. Such alerts should offer just OK while every other way out still closes them.

Right now AlertView::init builds both an OK and a Cancel button, places them and hooks each with listenAsButton. It keeps no handle to either button afterwards. Notice::show works around this by pointing onCancel at the same closing callback as onOk, so the box carries a button that decides nothing. I want an alert to be able to drop its Cancel button once it has been created. To do that, init stores the cancel node in a member, and a new call removes that button's event listeners, takes the node out of the tree, clears the member and empties onCancel. If I only hid the button, it would keep its listener and could still be hit-tested, so removing it outright is cleaner.

The call has to be harmless if it runs twice or if init never got as far as storing the button. An early return when cancel_ is null covers both cases. Clearing the pointer matters because the node is no longer a child, so the alert must not touch it afterwards. I'm also not certain removeFromParent frees the node at once, so I don't touch it again after that call. Notice::show then calls the new function and stops assigning onCancel, while onOk and onOutside keep closing the box. A test should check that the Cancel node is gone after the call, that a second call is a no-op, that onCancel is empty, and that OK still closes the box.